Several places in the code parse plain decimal numbers, each with its own rules. Some use std::from_chars, which also takes a minus sign, and others use hand-written digit loops. Port numbers, option values, pids, line settings and port-map indices should all follow one rule for what counts as a number, so they behave the same way everywhere.

Here ParsePortAddress reads the port with std::from_chars into an int. It then checks that the text is not empty, that there is no error, that the whole text was consumed, and that the value is from 1 to 65535. Because from_chars accepts a leading '-', the range check is the only thing that stops "-1". Other parsers handle this case their own way: WholeNumber checks the first character, and the line-settings helper checks text.front(). I want these places to share one helper, ParseDecimal<T>. It returns an optional and probably rejects empty text, signs, stray characters and overflow in one place. That is better than copying the front-digit check into every caller.

For the port, I test whether the optional is empty, then check 1..65535, and assign *number. The error text stays the same. Tests should pin down that "host:80" and "host:65535" are accepted, and that an empty port, "0", "65536", "-1", "+80", "80x" and a very long digit string are all rejected with the same message.